Our code declares zero-initialised stat buffers in the form "struct stat name {}". Some compilers and code formatters we use appear to mistake this for the start of a struct definition, which gives warnings, errors or mangled formatting. These declarations should read unambiguously as plain variables on every toolchain, with the same zero-filled result and no change in behaviour.

Each helper here declares a local struct stat that is value-initialised by writing the elaborated type, the variable name and empty braces: file and folder in open_for_writing, folder in lock_folder_if_needed, named in still_named, and now in create_locked. In C++ that is a variable declaration. But "struct X y {" looks very much like a class head, so a parser that takes shortcuts, such as a formatter or a less strict compiler front end, probably reads it as a definition. The buffers are then filled by fstat or fstatat, and afterwards their fields are read or the whole buffer is passed on to same_file or still_named.

I will switch every one of them to copy-list-initialisation with "= {}". It still zero-fills the aggregate, and the "=" leaves no doubt that this is an initialiser and not a body. Dropping the "struct" keyword is not an option, because the stat function has the same name and the keyword is needed to name the type. Value-initialising without braces would also be clumsier. Nothing about errno handling, same_file, or the still_named check changes. Other files that use the same form probably need the same edit, and I still need to look for them. There is no behaviour to test beyond a clean build with the formatter and the compilers we target.